Several tests copy the same boilerplate. The UI tests that run the command-line tool each start pictavo-cli.exe by hand, wait for it to exit and close it. Several tests also build the same stream of bytes that do not deflate with an inline generator loop. The copies can drift apart and make the tests hard to read. Each test should say what it runs and check, in one line.

Two tests in the UI suite, the Write fixture's CommandLineWritesThePackage and PackAndSave's CommandLinePackEqualsTheWindowsSaveYes, each do the same steps. They declare a uidriver::Process, start PICTAVO_CLI_EXE in the work folder, wait for it, close it and check that the exit code is 0. I am moving that into PictavoSession as a member that takes the argument string and returns the exit code. It starts at 99, so the value stays non-zero when the program could not run. A start or wait failure becomes ADD_FAILURE with driver.LastError(), not ASSERT. That keeps the helper returnable, and the caller's EXPECT_EQ against 0 still fails. Close runs in every case. The arguments are prefixed with a space, so callers pass only the subcommand onward.

The noise loop in LoadUserImage, seed 11, matches the one in the CLI fault-injection test, seed 12345. Both run the same linear congruential step and keep the top byte. I am adding Noise(count, seed) beside Pattern in the shared test helpers, default seed 1, and both call sites pass their old seeds. The bytes must come out identical to the inline loops, so the tests keep their data. Any test that depends on the bytes not deflating stays meaningful. The tests themselves are the check: the written files and packed.bin must still compare equal.